Several single-statement `if`, `else` and `for` bodies in the report-building code are written without braces. The rest of the project is moving to a rule that every control-statement body is braced. This form is fragile: a line added later can silently fall outside the condition. Bring this file in line, with no change in behaviour.

In `templateParagraph`, the loop over the mark matches has three unbraced bodies. One appends the text before a match. The if/else picks `appendBookmark` with "___" when group 1 is non-empty, and otherwise `appendNumber` for group 2. After the loop, the tail text is appended only when `pos < text.size()`. In `buildExpertReport`, the missing-template check throws `DocumentError` from an unbraced `if`. That throw spans several lines because of the long Russian message and the `.arg` call, so it is easy to misread as more than one statement. The same bracing is going into the other document and workbook writers, so this file should follow the same style.

The fix is purely mechanical. I wrap each body in braces and write the if/else as `} else {`. I leave every condition, call, argument and message string exactly as it is. I don't restructure anything, such as turning the bookmark/number choice into a ternary, because the aim is consistency and not a rewrite. Nothing else in the file needs to change. A test would only confirm that the generated documents stay byte-for-byte the same, including the missing-template error text.